When a game turns on the Z-buffer state and draws with depth writes, the OpenGL backend does not seem to give the window's screen a working depth buffer. Quads at different depths are not sorted by depth, so a farther quad drawn later can paint over a nearer one. Depth testing should work when drawing straight to the screen, matching what users expect from the Z-buffer state. This should hold for the default window setup: windowed mode at 640×480 with sound off.

The GL pixel tests I have so far check screenshots and back-buffer contents. None of them checks whether the screen surface gets a depth attachment when STATE_ZBUFFER is set before System_Initiate. The likely cause is that GL context or pixel-format creation asks for no depth bits, or asks for them regardless of the state and then never enables depth testing for screen rendering. Render targets may handle depth on their own, so the fix probably belongs where the window's context attributes are chosen and where depth state is applied at scene begin. I still need to read that code to pin down which one it is.

I want a regression test that uses the public engine API end to end instead of poking at GL state. It sets the state first, then initiates the engine, and skips if window creation fails ("Can't register window class" or "Can't create window") so headless machines don't report a failure. It clears the screen to opaque black and draws two 20×20 quads with BLEND_DEFAULT | BLEND_ZWRITE. The first is red at z 0.2. The second is green at z 0.6, shifted 10 pixels right and drawn afterwards. Then it reads single pixels through graphics()->readPixels.

What the test has to pin down is the overlap. At x=15, y=10 the pixel must stay red, because the later, farther green quad has to fail the depth test. At x=25, y=10 only the green quad covers the pixel, so it must be green. That second check rules out a fix that just stops drawing the second quad. The test is a plain TEST in its own namespace, not part of the parameterized suite, because it needs the window set up with the Z-buffer state before System_Initiate.